The editor's link and button dialogs accept text that breaks the code they build. A brace in a caption or macro, or a double quote in another help file's name or topic, yields a broken link or button once OK is pressed. Instead, OK should refuse such text, say why, put the focus back on the offending box and keep the dialog open. Separately, F1 should open a dialog's help the way the Help button does.

TEditorDialog is the shared base. It gives every modal dialog its OK, Cancel and Help buttons. Today OK goes straight to accept, and Help only reacts to a click. Each form's accept override, for example TLinkForm's, copies the controls into its model and closes the dialog without looking at the text. I want one shared way for a form to refuse input, so I'm adding a protected Refuse(message, field) to the base. It shows the message as an error with the window title as caption, gives the field the focus, and selects all the text if the field is a QLineEdit. A form's accept then asks its model for a problem and returns early instead of calling QDialog::accept. The model decides what counts as a problem (TLinkCodeProblem carries the field and the message), and the form only maps that field to its widget.

The message should go through the window's IMessenger, so I'm adding SetMessenger and a messenger_ member that defaults to nullptr. When none is set, Refuse falls back to a TWindowedMessenger of its own. That keeps the dialogs usable without any wiring, and it lets tests inject a TScriptedMessenger. The tests should check several things: the dialog stays visible, the right edit has the focus, exactly one message is recorded with the dialog's caption and the Error kind, and after the text is fixed OK builds the expected code without a second message. F1 becomes a QShortcut on the dialog that clicks the Help button, so it works wherever the focus is in the dialog.